The answer-buffer helper and the generic entry-point caller that the printer driver uses now sit in the queries layer. Yet they are used everywhere in the driver: sales, coupon opening, payment-method setup, totalizers and reports. Driver code should not have to reach into the queries layer for its own basic call plumbing. The printer-call helpers should belong to the driver, so every driver file gets them from one driver-level home and behaves the same as before.

In this file, CarregaTotalizador reads the non-fiscal totalizer list. It uses queries::AnswerArea sized to kListWidth, calls Bematech_FI_VerificaTotalizadoresNaoFiscais through queries::CallEntry, and logs the answer with queries::AnswerLabel. It then names each free slot through the same caller. None of this is a query concern. It is just how the driver talks to the vendor entry points, and sibling files (the report titles, payment methods, item sale, coupon opening and grand total) use it the same way. I am moving the helpers into a driver header, PrinterCall.h, placed in the Orb00100 namespace so callers can drop the qualifier. The caller also gets the name Invoke. Keeping a forwarding alias in queries would leave the wrong dependency direction in place, so I would rather update every include and call site.

This is a rename and a relocation only. The buffer width, the argument order, the debug text passed to ImpFisDebug, and the Recorded handling of the return code must stay identical. Some files have local using-declarations for queries::AnswerArea and queries::CallEntry, and those must go. Queries.h stays where it is still needed. I still need to check for any other users of the old header before deleting it. Existing tests on totalizer naming and refused slots should pass unchanged. A compile check that no driver file includes the old queries header is worth adding.